A report with a logo or other picture in a page header decodes that picture again on every page and keeps a separate copy in the document's image list for each page. Long reports become slow and use far too much memory. The same picture bytes should be decoded once per document and shared by every page that shows them.

Today the Image branch of the layout code does the same work on every page. Each time it meets a picture element, it loads the bytes into a fresh QImage with loadFromData. It appends that image to m_doc.images and points the item's value at the new index. A header element is laid out again on every page, so a hundred-page report holds a hundred decoded copies of one logo. There is also a leftover cacheKey computed into a variable that is thrown away, which does nothing useful. I plan to keep a map on the layout object from the raw picture bytes to their index in m_doc.images. The value is looked up first, and the bytes are decoded and appended only when they are missing. Keying on the bytes rather than on the element means two different elements showing the same file also share one entry.

The existing behaviour for bad input has to stay: empty data or a failed decode still breaks out without adding an item, and nothing is recorded in the map on failure. The PDF writer hashes each image per page in pictureFor, so it gets a matching cache keyed by (document, image index). A test should lay out a multi-page report with a header picture and check that images holds one entry and that every page's item refers to index 0.